The one-run-per-plane depthwise convolution path only applies at strides 1 when the output rows are exactly as wide as the input rows. Strided depthwise layers with small spatial outputs, such as downsampling stages that end in 7×7 or smaller maps, therefore fall back to the row-by-row kernels. There, most lanes of each vector go unused because an output row fills only part of a vector. Extend the run path to strides 1 and 2 in height and width, and to strides 1 where input and output widths differ. Results must match the existing kernels, including padding and dilation.

Today `runs_apply` rejects any geometry with a stride other than 1 or with `output_width != input_width`. Only in that case does output position p read input position p plus a fixed offset, so a plane can be run as `count` positions with one offset per window term. `run_reach` computes the float span the loads touch, and `conv_depthwise_runs` builds the offsets inline. It also works out which rows and columns keep each term inside the input, and copies planes into a padded buffer when loads without masks would run off the input.

The constant-offset form comes back if I split each input plane into phase planes: for strides sh×sw, phase (a, b) holds the elements at (a + i·sh, b + j·sw), and its rows are laid out `width` (the output width) floats apart. Then the term at window row y and column x reads phase (y mod sh, x mod sw) at row floor(y/sh) and column floor(x/sw) from every output position. So I replace `run_reach` with `run_layout`. It decides whether a split is needed, computes `phase_height` as ceil(input_height/sh), computes each term's offset in the phase-plane layout, and gives the lowest and highest float reached. When splitting, the highest bound also covers all sh·sw·phase_height·width floats of the phase planes. Offsets can be negative with padding, so I need a `floor_div` and a `ceil_div` that round correctly for negative values. The row and column validity ranges in `conv_depthwise_runs` change from a plain shift to ceil_div by the stride.

I could split and then take the old strides-1 path over the phases, but that would only push the row-width mismatch somewhere else. The split is worth its cost only where an output row fills at most one vector, so I refuse a split when `output_width > path.lanes`; the row kernels handle wider outputs well enough. I also stop at strides 2. The kernel side splits row pairs in registers with even/odd shuffles, and those only exist for two phases. That is why the ISA traits gain `odd_of` and a `masked_loads` flag, with a scalar loop where loads cannot be masked.

Each phase plane holds only `width` columns. If a phase has more columns than that and a term's column shift is positive, the read can run past column width−1 into the next phase row and pick up a wrong value instead of zero. `runs_apply` therefore rejects those geometries. The phases buffer gets one zero fill and is reused for every input plane. That is correct only because every split writes the same positions, so cells where no input element falls stay zero. Since it is a single buffer, I pass all groups of a batch in one `run_groups` call. The size limit stays 4·(output plane + input plane) + 4096 floats. In the split case it applies even with masked loads, because the buffer is really allocated at that size.

Other pieces change along with this. `DepthwiseRuns` gains input height and width, `width`, split rows and columns, `phase_height` and the `phases` pointer. `depthwise_runs` loops by input group, splits once per group, and then runs that group's output planes. The unsplit path keeps its padded-copy logic, now reading `layout.lowest` and `layout.highest`, and I compute plane pointers through one helper from (n, group).

Tests should compare against a reference convolution at strides (2,2), (1,2), (2,1), and at strides 1 with differing widths. They should cover odd and even input sizes, padding on all sides, dilation, and kernels whose windows shift right of column 0. They should include out_group_size > 1 and batch > 1, on both masked and unmasked ISAs. Further cases: an output wider than the lanes, which must fall back, and a geometry that trips the column-reach rejection, which must still give correct results through the other kernels.